Typed numbers are read by different rules in different places. A grid cell, the cell editor and the quantity and price checks each parse text their own way. The number-text normaliser quietly cuts an exponent beyond 300, so a cell can accept text such as an over-long exponent and store a much smaller number than the one typed. Number text should be read by one rule everywhere: what the editor refuses, a cell refuses too, and a value out of range is never silently shortened. A cell and the editor should also share one notion of the exact value behind shown text.

Today CellTextToValue reads a plain number cell by calling StrToFloat on NormaliseNumberText(text), after first checking for an anchor. The normaliser cuts an exponent beyond 300 to its first two characters. So a cell holding text with a huge exponent reads back as a far smaller number, and nothing complains. CheckEntryNumber already knows about this. It scans the digits after the exponent mark and returns ecOutOfRange once they pass 300. But it is a separate helper in this file, and CellTextToValue never calls it. The editor logic and the quantity/price checks in the grid have their own parsing again, built on NormaliseNumberText with StrToFloat or TryStrToFloat. That gives three readings of the same text.

I want one rule for a typed float, one for a whole number and one for a pair, used by the editor, by cells and by the grid's quantity and price checks. Those are CheckTypedFloat, CheckTypedWhole and CheckTypedPair, living beside the editor logic. In this file, the number branch of CellTextToValue keeps the anchor first: if the anchor holds a single value, its A is used as before. Otherwise the text goes through CheckTypedFloat. On ecNumber the result goes through FromDisplayUnits with the field's Factor and Offset. Anything else goes to NotANumber(), which should raise the same way StrToFloat used to when it failed, so callers keep their current fallback. That needs a check before I rely on it. RequireFinite and the integer rounding through Rounded stay exactly where they are.

I could instead keep CheckEntryNumber and call it here. But that would leave it as a second copy of the rule next to the editor's, and they would drift again. So CheckEntryNumber and its declaration go away, and the TEntryCheck enum moves with the shared checks. The grid's new ecNotWhole probably means the enum gains that value. Any remaining callers of CheckEntryNumber have to move to CheckTypedFloat, and I need to look for them.

The anchor struct changes for the same reason. TCellAnchor and the editor's FAnchor carry the same thing: Valid, Pair, A, B and Text. Keeping one TValueAnchor type next to the editor logic lets a cell's anchor and an editor's anchor be the same object. That is why the header now includes TxEditLogic.h. In this file that is only a rename. It touches TCellAnchors::Set, Find, MoveRow and MoveColumn, the map type, and the signatures of CellTextToValue and CellValueToText, including the reset of the anchor at the start of CellValueToText.

There are some edge cases. An anchor whose text no longer matches is still dropped at the top of CellTextToValue, so edited text is always parsed afresh. A pair anchor is still not used for the single-number path. Empty text, stray letters and a non-finite result must all reach NotANumber or RequireFinite rather than produce a number. Out-of-range text now fails in the cell instead of being shortened. Text that plain StrToFloat accepted after normalising should still be accepted, provided CheckTypedFloat normalises the same way, which I should confirm.

A test should type text with an exponent above 300 into a number cell. It should check that CellTextToValue no longer returns the shortened value and that the editor refuses the same text. It should also check that ordinary and normalisable text still reads the same in cell and editor, and that anchored text gives back the exact stored A. Anchors must still follow row and column moves.